The simulated HART device keeps one value per field name, shared by every command. Because of that, the date written with the tag comes back as the date of a linearisation record, and a record that was never written shows whatever another command last stored. The simulator should keep answers apart per command. A read should answer what its own matching write stored, and an unwritten date should read as unset. Any float value should survive, including NaN and the infinities. The device should enforce the protection level a login sets on later writes. Tests also need to see exactly which requests reached the device and with what response code, so that page tests can check that only the user's changes were sent.

Today the simulator has a single store, m_store, indexed by row and then by field name. A write puts its request fields there. A read answers any field whose name matches. Only an in-request "Index" or "Limit Switch" separates rows. That works while names are unique, but many descriptions reuse names such as "Date". So after writing the tag with command 18 and a linearisation record with command 203, command 13 reports the record's date and command 200 reports a date that was never written to it. The only traces of traffic are the m_requests counter and m_lastRequestData, which is not enough to assert that a page sent nothing beyond what the user changed.

Keying the whole store by command alone will not work, because the write and its read are different commands (18 and 13, 203 and 202). I will keep three layers instead. m_store stays the per-row value that every command answers. It is what tests seed with SetStoredValue. A new per-command store, indexed by command and row, holds what one command answers. m_written remembers the last value written to a field name by any command, so that StoredValue keeps its old meaning for existing tests. When a write is taken, its fields go to the write command itself and to every read command that answers all of the write's fields. Requiring all of them is what keeps 203's date out of 13, because 13 does not answer the record's other fields. A read then looks in its own store first, then in the shared store, and otherwise answers zeros. A zero date then decodes as "00.00.1900".

SetStoredValue must still take effect everywhere. So it also drops that field from every per-command entry of the same row and from m_written. Otherwise an earlier write would quietly shadow a value a test set later. SetStoredValueOf targets a single command, which is what a test needs to make, for example, command 144 answer an infinite full scale. Values are raw bytes, so NaN and the infinities pass through unchanged. I need to make sure nothing in the answer path normalises floats.

For protection, I record the level of the last accepted command 166 login, starting at 0, and before any login every write is accepted. After a login, level 0x7B refuses every write with code 7. Levels 0x7C, 0x7D and 0x7E allow access 0, 1 and 2. A write whose required access is higher gets code 16. Where a command's required access comes from still needs a look, probably the description. Reads are never checked. WriteRefusal gets the request fields, because the login itself is a write, and probably needs to be judged by what it sets rather than refused under the old level.

For the request record, each addressed request appends its command, data bytes and response code, whether it was answered or refused. That means BuildAnswer has to hand its response code back to Run. ReceivedCommands can filter by a list of commands, and ClearReceived resets the record. Every accessor takes m_mutex, because the device thread writes the record. Dropped requests from the fault settings probably should not be recorded, since the device never took them.

The tests should cover several cases. Command 13 reports the tag date and command 202 the record date, while command 200 reports "00.00.1900". The record of writes holds exactly 18 and 203. Command 144 answers an infinity stored for it alone. For logins, operator, expert and locked should each accept or refuse meter and message writes correctly with the right error text, reads should stay open, and the last recorded request should be the final read.